Names that are not valid UTF-8 show up in the lists as U+FFFD replacement characters. That makes different files look identical and hides which bytes they hold. Each undecodable byte should be shown as \xNN, so that names differing only in such bytes can be told apart.

Today a name such as the bytes FF FE followed by ".mp3" is shown as two U+FFFD characters. A picture whose real UTF-8 name is two literal U+FFFD characters followed by ".png" therefore looks the same as the track, and only the bytes keep them from pairing. Once each bad byte is rendered as \xNN, that row of the directory-listing test no longer tests a look-alike pair, because "\uFFFD\uFFFD" no longer matches. The pair that still looks alike is a valid name that spells out the escape: the literal text "\xff\xfe.png". I change the picture's bytes to that text and update the comment. The expectations stay the same: no pairing, and an empty picture name.

Pairing has to keep comparing raw bytes and never the shown text. Otherwise the new look-alike would wrongly match the track. In the window test, the png fixture's expected displayed name also changes, from U+FFFD to "\xff.png".